The updater's public-key parser and signature parser each define a private throwing helper with the same name, `refuse`, inside the same namespace. When both sources end up in one translation unit, as in a combined or unity-style build, the two definitions probably collide and the build breaks. Each helper should have a distinct name that says which kind of failure it reports. Every error message and error kind must stay exactly as it is today.

Here, the public-key parser has an anonymous-namespace function `refuse` inside `nerix::updater`. It throws an `UpdateError` of kind `Settings` whose message begins "Invalid updater public key: ". The signature parser has its own `refuse` in the same kind of scope, throwing kind `Signature` with "Invalid update signature: ". Both take a `const std::string&` and are `[[noreturn]]`. Each is internal to its own file, so a normal build is fine. If the two files are ever compiled as one unit, though, they define the same function twice with the same signature and different bodies, and compilation fails. Even apart from the build, a bare `refuse` does not tell a reader which failure is meant.

I am renaming them to `refuseKey` and `refuseSignature` rather than wrapping each in its own nested namespace or merging them into one shared helper that takes a kind and a prefix. The two helpers differ on purpose: one reports a settings problem and the other a signature problem, so they should stay separate. A name is the smallest change that removes the clash and makes each call site read clearly. Every call in `fromKeyLine`, `fromFileText` and `MinisignPublicKey::parse` switches to `refuseKey`, and the calls in `MinisignSignature::parse` switch to `refuseSignature`. In that file one call no longer fits on a line and gets wrapped. I still need to check the rest of the updater sources for any other private `refuse` that could clash the same way.

Behaviour must not change. The message texts, the error kinds and the order of the checks all stay as they are. Existing tests that assert these messages for malformed keys and signatures should pass unchanged. The useful new check is a build that puts both sources into one unit.